When a commit applies edits, every added or replaced object handle gets copied into its array slot. The transaction's change record, which is dropped right afterwards, keeps its own copy until then. Applying adds and replacements should take over the handle that the commit no longer needs instead of duplicating it. The raise-before-change behaviour and the recorded changes must stay as they are.

Today `applyAdd` and `applyReplacement` take `const ObjectPtr&` and assign it into the slot, which is a copy. `applyReplacement` also copies the old slot into `previous` before overwriting it. `Database::applyEdits` passes `record.object`, and that record is discarded after the commit, so each of these copies is wasted work. I'll change both to take `ObjectPtr` by value. I'll move the value into the slot, and in the replacement I'll move the old slot into `previous` before assigning. I prefer by-value over adding rvalue overloads because it serves callers that still pass lvalues, and it leaves one body per operation. The header comment should say that the handle is taken over.

Ordering matters. The sequence checks read `object.sequence()` and `slot.sequence()`, and `raise` happens before anything is moved into or out of the slot. So a failed check still leaves the slot intact. The caller's record may already be moved-from by then, but the commit drops it anyway. `addChange` still receives the new slot and `previous`, so the change set is unchanged. In `applyEdits` I move `record.object` at both call sites. Other callers of these methods probably need a look, though lvalue callers still compile and simply copy. A test should check that after an add or a replacement the slot holds the object with the given stamp, and that the recorded change has the right new and old handles. It should also check that error 18 (add) or 11 (replacement) leaves the slot untouched.